The program's name, desktop id and icon name are written out as literal strings inside the sound-server connection code. A second sound path, PipeWire's own protocol, now needs to tell the desktop the same things. Keep one definition of these values, shared by every place that names the program to the sound server, so the sound settings always show it the same way.

Today the connection to the PulseAudio server builds its context properties from hardcoded literals. It sets "Rousewick" as the application name, "com.quennick.Rousewick" as the id and "rousewick" as the icon. It passes the name a second time to pa_context_new_with_proplist. A PipeWire output is being added alongside, and it would otherwise copy these strings. If they drift, the desktop shows the program under two names. So I move the three values into AudioSink.h as inline constexpr constants, ApplicationName, ApplicationId and ApplicationIcon, next to the new alarmStreamName(), and have this header include sound/AudioSink.h and use them.

I use inline constexpr const char* and not a QString or a function, because pa_proplist_sets takes a C string and the values never change. Behaviour should be identical: the same strings go to the same properties. I should still check that the include causes no cycle if AudioSink.h itself uses PulseServer. A test is hardly needed. At most, I can check that the context's application name property still reads "Rousewick".